The lab report's save dialog and the journal window's save dialog are two separate copies of the same setup: a non-native Qt file dialog in save mode that adds the suffix before asking about replacing a file. The copies have already drifted apart in small ways. Both places should share one save dialog, so that a fix or change in one applies to the other as well.

Right now askFileName builds its own QFileDialog. It sets a title and a PDF filter, turns off the native dialog, uses save mode, fixes the default suffix to "pdf", names the dialog "saveReportDialog", and preselects the proposed name. JournalWindow::askSaveName does nearly the same thing. The differences are that it takes the default suffix from the proposed name's suffix, sets the directory to Documents, and gives the dialog no object name. I am moving this into one shared helper, SaveDialog::ask. It takes a parent, title, filter and proposed path, and derives the default suffix from that path. The report's proposed name ends in .pdf, so the report keeps its "pdf" suffix. The journal window can drop setDirectory and pass the Documents path joined with the name instead, which makes the helper simpler.

One catch is the object name. The helper names its dialog "saveDialog", not "saveReportDialog". Any test that looks the report dialog up by its old name, probably saveDialogAsksBeforeReplacing, needs a look and likely a change. The tests should confirm two things: a name typed without ".pdf" still gets the suffix, and a replace prompt appears before an existing file is overwritten.